The editor's About box window procedure is marked noexcept and does its work directly, so an exception thrown while handling any of its messages ends the whole program. A failure there should instead be logged and the message given default handling, so the About box and the rest of the editor keep running.

Today `AboutProc` is a `CALLBACK ... noexcept` function that does everything itself. It reads the `AboutState` from `GWLP_USERDATA`, switches on the message starting at `WM_NCCREATE`, and falls through to `DefWindowProcW`. Its handlers build wide strings, open links through `ShellExecuteW` and work with vectors, so a throw is possible. Because of `noexcept`, any exception that escapes calls terminate. Nothing logs it and nothing recovers.

I'll move the existing body unchanged into a plain, possibly-throwing `AboutMessage`. `AboutProc` stays the noexcept trampoline, calling `GuardProc` with `ProcKind::Window`, the label "editor about box", the handler, and a fallback that calls `DefWindowProcW`. I prefer this to a local try/catch like the one `MainForm::Proc` had, because that one dropped failures silently. The same guard is also going onto the editor window, its pages, the value box, the item editor's picture button and the migration progress window, so these callbacks get the same logging.

One edge case needs a look: if `WM_NCCREATE` throws before the state is stored, the fallback lets creation go on. I have to confirm that later messages cope with a null `st`. A test should force a throw inside a handler and check three things: the process survives, the failure is logged under that label, and the result is what `DefWindowProcW` returns.